A normal start of the app lets its web view be controlled remotely whenever the environment names an inspector port, even if no test driver launched it. Only a run started explicitly with `--automation` should open that port and allow automation. Every other start should ignore the environment setting.

Today `main` takes no arguments. `GtkShell::Open` sets `automation_` from `std::getenv("WEBKIT_INSPECTOR_SERVER")` alone and then calls `setupAutomation`, which allows automation on the web context. So the environment by itself decides. Worse, the web view opens an inspector port named by that variable as soon as it starts, whatever the shell decides afterwards. I want `main` to read argv first thing, ask `app::AutomationRequested` for the `--automation` flag, and have `app::ClearInspectorUnlessAutomation` drop the variable when the flag is missing. That has to run before the single-instance listener and before the window and web view exist. The result goes into a new `Options::Automation`. The shell then requires both the option and the variable, and I update the comment in `setupAutomation` to match.

Checking only in the shell is not enough, because the port opens from the variable alone. Clearing the variable without the option would leave the shell's condition tied to the environment. I need both. Tests should pin three things: the flag is found among the arguments, a run without it loses the variable, and a run with it keeps the variable.